At launch the transducer engine's models get loaded in the background every time. This happens even when the user has chosen the system's local transcription, and even when the model files aren't on disk. The result is wasted work and a failing load nobody asked for.

The app should load those models ahead of time only when that engine is chosen and its files are present. Checking the disk must not block the interface. The app should look again when the files might have changed, such as when settings open.

When a start fails because models are missing, the workday page should say how to obtain them, or suggest switching to system transcription. That message should disappear once the user switches engine.

Right now the constructor schedules a detached `preload()` of `murmuroTranscriptionService` on the next turn, with no conditions. It ignores which engine `ReviewSettings` holds and never checks whether the Parakeet files exist. When a start fails, `failCaptureStart` and `failCaptureResume` take the exception and pass `localizedDescription(failure)` straight to the session. So a missing-model failure only reports that the built-in model is unavailable, and gives no hint about what to do.

I want the controller to own a small piece of state: what the last disk check found. I'll expose it as an observed property `murmuroModels` of type `MurmuroModelsStatus`, so the settings UI and tests can wait on it. The check itself hits the file system, so it belongs off the GUI thread. I'll add two services: `findMissingMurmuroModels`, which returns a Chinese reason or none, and `io`, an executor to run it on. If the look is empty, it defaults to `BundledMurmuroModels::missingParakeetModels()`, so the application needs no wiring. If `io` is null, the look runs on the calling thread, which keeps simple setups working. On the next turn the constructor calls `refreshMurmuroModels()` in place of the blind preload.

`refreshMurmuroModels()` starts the `lookAtMurmuroModels()` coroutine unless a look is already running, tracked by `isLookingAtMurmuroModels_`. That way, opening settings repeatedly doesn't stack up file-system scans. After the result arrives back on the GUI thread, `preloadChosenEngine()` runs. It preloads only when the transducer engine is chosen and the models are present, and only once, tracked by `hasPreloadedMurmuro_`. That flag resets whenever the models are found missing, so files that vanish and come back get loaded again. I'm not retrying the preload from the failure path itself, because a preload that throws over missing files is exactly the waste this change removes.

For messages, I'll turn the exception into text before calling the fail function, so `CaptureStartFailure` now takes a `QString`. The new text comes from `engineStartFailureMessage`. For a `BundledMurmuroModels::ModelError`, it appends `howToMakeModels()` and a pointer to "设置 → 转写方式" to switch to system transcription. I'll keep that message in `engineStartFailure_`. A `transcriptionEngineChanged` connection calls `engineChoiceDidChange()`, which clears it, because an error from the previous engine no longer applies. Changing the engine should probably also trigger `preloadChosenEngine()`, so picking the transducer with models present loads them without waiting for the next look.

Other pieces need attention too. The settings window has to call `refreshMurmuroModels()` when it opens. The coordinator services struct has to pass `io` through. And `MurmuroModelsStatus` needs `isPresent`/`isMissing` accessors. The Kokoro speech worker is getting a similar model check with folder watching. That's a separate effort, but I should keep the wording of the two consistent.

The tests should install a counting look on the real I/O executor and a worker whose preparation counts calls and throws `ModelError`. The table should cover each engine with models present and absent, and pin down how many preparations happen. Only the transducer with models present should prepare, and it should prepare once. The tests must also assert that the look never runs on the GUI thread. They'll need to wait for `murmuroModels` to report its result and then drain the serial engine executor, because the preload queues its preparation there. Further cases: refreshing while a look is running does not look twice, and switching engine clears the start error.